Every destructive operation starts its run with its own copy of the same refusals: nothing to do, not confirmed, stop already asked for. The copies have drifted apart. Some ignore an early stop, one tests only for an empty plan, and the wording varies. They should all refuse the same way.

Today each run() opens with its own checks. VolumeChangeOperation and DeleteHistoryOperation never look at the StopToken, so a stop asked for before they begin still lets them change data. DeleteDuplicatesOperation checks plan.items.isEmpty() where the others call plan.runnable(). CleanBrowsersOperation asks only for Consent::Irreversible, while the rest require consents.cover(plan). The not-confirmed messages are each written by hand.

I'll put one static helper on DestructiveOperation that runs the checks in a fixed order: runnable, then consent, then stop. It returns an optional Report, so each caller can return early in one line. Consent stays a choice between two rules, because browser cleaning really does decide the other consents item by item. The not-confirmed text becomes "Not confirmed. " followed by the caller's nothing-done text, so several messages change wording. I need to check whether any UI or tests match those strings. Tests should pin down each refusal path, including an early stop on the volume-change and history runs.